Two test files each carry their own copy of the code that runs pdftotext on a generated PDF and returns the text, and the copies have already drifted. One reports a failed or timed-out extraction with a recognisable marker; the other returns whatever output it got. There should be one shared way to read a PDF's text in tests, used everywhere. Separately, the entry points behind the order sheet's fax and done-orders buttons are named as if they only print. In fact they run the whole preview dialog, which may end in printing, saving a PDF or cancelling. Their names should say that.

The order preview tests start the whole flow through PrintOrderForm and PrintDoneOrdersReport. Each creates a TPreviewReportRunner and returns the TOrderSheetView that the sheet should show afterwards. The header comment already calls this "the whole run with the preview". The tests then check the result: the rows marked as faxed, the staged rows cleared, and the text of the PDF that was printed or saved. To read that text, this file has its own PdfText helper. It starts pdftotext with -layout and -enc UTF-8, waits up to 30000 ms and returns stdout. It never checks whether the wait timed out or what the exit code was.

The report layout test file has a near copy of the same helper, with one difference. It returns "<pdftotext failed>" when waitForFinished fails or the exit code is non-zero. So the same tool fails differently depending on which suite calls it. In the preview tests a missing pdftotext, or a crash, gives an empty string. The failure then shows up as `contains("Weber")` being false, with an empty dump, and nothing points to the tool. I want one helper in the shared `test` namespace, beside the existing fixtures such as test::RecordsFixture. It should probably keep the stricter behaviour so a tool failure is easy to read in the test output. Both files then call test::PdfText and drop their QProcess includes. I have to check that both test targets link or include wherever the shared helper ends up.

I could keep the local copies and only add the exit-code check to the preview one. But that keeps two copies that have already drifted once, and they would drift again. A shared helper is the smaller long-term cost.

The rename comes from the same reading of the code. "PrintOrderForm" suggests the call prints. In fact it opens a preview where the user may print, save a PDF, or reject. MissingLayoutFileIsToldAndNothingShown shows it may also show nothing at all and return {"false", 0, false}. RunFaxOrderPreview and RunDoneOrdersPreview describe what happens: a run of the preview for the fax order sheet or the done-orders report. The declarations, the definitions next to TPreviewReportRunner::Run, and every caller must change together. That includes the order sheet's button handlers, which I still need to find. The inner call print.PrintOrderBtnClick() keeps its name; it belongs to a different layer.

Edge cases for the tests stay the same. The save-as-PDF case reads `out + ".pdf"` because the extension is added. The unwritable-PDF case reads no text. The done-orders case checks that "Weber" is absent, and that check only means something if extraction worked. If the shared helper returns a failure marker, that negative check would still pass, but not for the right reason, because the marker does not contain "Weber". A positive check next to it, such as "Erledigte Bestellungen", catches a broken extraction.

What the tests should pin down does not change. Printing and saving as PDF mark the rows faxed today and give {"true", 1, true}. Done orders print without marking and give a nullopt count. A missing layout file produces the "Die Berichtsdatei " prompt and shows nothing. The only edits here are the helper's namespace and the renamed entry points, so both suites should pass as before.